When no save folder is remembered yet, for example on first use, the "Ergebnisbild speichern" dialog opens at the file system's root. That is an awkward place to start browsing. It should open in the folder the program was started from, with the suggested name filled in.

Right now saveResultImage always builds the dialog's start path as folder plus a slash plus name. When folder is empty that string becomes "/name". It is absolute, so GetSaveFileName starts at the root. The name itself is fine: it falls back to tr("MyImage") when empty, and a test expects "Herbstlaub". Only the leading slash is wrong. I could change what folder falls back to, say the current directory, but I'd rather leave that value alone, since it probably also drives what gets remembered. Instead, when folder is empty I pass just the bare name. A relative start path makes the dialog resolve against the current working directory, which is what users expect.

When a folder is remembered, the start path stays folder/name as before, and the preselected filter handling does not change. The existing test that checks the dialog preselects the remembered format has no folder, so it is a good place to pin this down. Besides checking that no ini file gets written, it should assert that the probe's m_strStartPath is exactly "Herbstlaub", with no leading slash.